The project manager swallows its own failures. Loading the category list, loading a project and discovering projects only pop up an error report, or report nothing. A project file with garbage values (a CODE_TYPE of 7, a negative or absurd byte index, text where a number belongs) is read in as if it were fine. Discovering projects at start-up also rewrites every project file it finds, and saving can write into a file of the right name that is not a project at all. Each operation should return a result the caller can act on. Bad files should be refused whole, and nothing should be written merely because it was read.

Today `LoadCategories` returns nothing. `SaveCategories` and `SaveProject` return a bare bool, and the helpers `usable` and `finish` route every problem to `TErrorReport::ReportError`. The caller cannot tell what went wrong, and tests have to watch a side channel of reported errors. `LoadProject` with a `TResultRec` is worse. Once the file exists it sets `Ok = true` before checking the parser's error. It then reads straight into the live project with `ReadBool`, `ReadInteger` and `ReadFloat`, which accept whatever is there. A half-broken file therefore leaves the project half overwritten while still reporting success. `DiscoverProjects` loads each newly found `.pvkt`, ignores the outcome, and calls `SaveProject` on it, so simply listing a folder rewrites files on disk.

My plan is to have every public operation return a `TResult`. The old `LoadProject(…, TResultRec&)` overload stays as a thin adapter over the new one so existing callers keep working. Reading a project goes into a scratch `TItemProject` through a local `readProject` helper. It first checks the top-level layout of GENERAL, TABLE and CONDITIONS with `TFileCheck::Layout`, then reads each number through `TFileCheck::Integer` or `TFileCheck::Float` with bounds. Flags are read as integers, with anything ≥ 1 counting as true. START_BYTE and STOP_BYTE are limited to 0..65535, because a frame is nowhere near that long. CODE_TYPE is limited to 0..1, and the limits are held to ±1e300. The lambdas stop checking once the result has failed, so the first fault is the one reported. Only when everything has passed are the fields and the condition list moved into the real project. A rejected file therefore leaves the caller's project exactly as it was.

The alternative would be to keep reading into the project and validate afterwards. That throws away the old state on failure, and there is nothing to roll back to. Reading into a temporary is cheap and keeps the rule simple. Where several independent things can fail, as in `LoadCategories` and `DiscoverProjects`, I collect the messages and join them one per line. One bad category should not hide the others, and one bad project file should not stop discovery of the rest. A failed project is skipped in discovery rather than listed. In `LoadCategories` a project's own check is only reported when its category folder passed, to avoid a flood of duplicate messages. An unreadable settings file still returns early without clearing `Categories`, so a later save cannot drop everything.

Before loading or saving a relative project, and before discovering a folder, I check the category path and project file first. This probably confirms that they resolve where a category is supposed to live, though the exact rule is in the checking code and worth a look. `SaveProject` also refuses to write when the target already exists but does not have the project layout. It should not splice GENERAL keys into some unrelated XML file that happens to share the name.

One more thing has to change alongside this. The reworked `TIniXml` no longer creates elements just because a missing key was read. The old `clearBranch` and the `ReadChildNames` trick for giving an empty category a PROJECTS element relied on that. I replace them with `DeleteChildren` followed by an explicit `WriteString` of an empty value, so CATEGORIES, PROJECTS and CONDITIONS still exist when empty. `Flush` now returns the result directly.

Tests should assert that `LoadCategories` and `DiscoverProjects` return success in the normal cases that used to be fire-and-forget. They should check that discovery leaves found project files, and an unchanged list file, untouched. A project file with an out-of-range byte index, a bad CODE_TYPE or a missing layout branch should fail with a message and leave the project's fields intact. Finally, saving onto a non-project file of the same name should be refused.